Saving the high score list can leave its file truncated or half-written if the game crashes or loses power partway through, which wipes out players' scores. Saving should replace the file as a whole or not at all, and should keep any other tables stored in the same file.

Today HighScoreList::Save builds a Registry, loads the existing file into it, overwrites the name and score keys for each entry, and calls store.Save(), which writes the file directly. An interruption during that write can leave a partial file. It is not enough to replace the last step with an atomic write. The comment I plan to add says a normal Load would make the store write the file a second time as it goes, which would bring back the non-atomic path. So I load with LoadReadOnly instead, then serialise with WriteText and pass the text to WriteFileAtomically from core/IOBuffer.h. Both are probably existing helpers, and I still need to check them.

Loading the whole file, and not only our keys, is deliberate: other tables in the file must survive. Something still needs a look: on an older list that had more entries, stale keys past Size() remain in the file, as they did before. A test should check three things. A save keeps keys that belong to other tables. The file holds the new scores afterwards. The return value reflects whether the atomic write succeeded.